The label page cannot take its size and outline from the label stock the user picks. Choosing a stock, for example a 2.625 × 1 inch address label, should size the design page to one label in screen units and set its outline as rounded, square or elliptic. It should report a change only when something actually changed, so that listeners do not redraw or mark the design dirty for nothing.

Today TGLabelPanel has a Shape and a size that come from SetSize, but nothing maps a stock's label dimensions and outline code onto them. I'll add a method on the label panel that takes the stock geometry. It converts width and height with UnitsFromInches (round(inches × ScreenPPI), half to even). It maps "RR", "SR" and "EL" to round-rect, rectangle and ellipse, and keeps the current shape for any other code. The trap is notification. SetSize probably already fires the change event when the size differs, so I call it only then, and call NotifyChanged myself only when the size is unchanged but the shape moved. That gives exactly one event per real change and none for a repeat fit. The header needs the stock geometry include, and the source needs design_units.h.

The test should fit 2.625 × 1 "SR" stock and expect a 252×96 rectangle with one change event. Refitting the same stock should add no event. Switching to "EL" should give an ellipse and a second event. An unknown code like "??" should keep the ellipse.